The class sheet scores any result it can parse, even one no cadet could plausibly reach, such as a typo that leaves a digit off. Those values should be flagged the way unreadable cells are, with a likely intended value offered in the cell's tip, and the row should stay unscored until the value is changed. When the value really is right, the grader should be able to use Edit → Accept Implausible Value to confirm it. That acceptance must be undoable and must be kept in the saved roster. Pasted text and opened files should be read the same way the rest of the program reads rosters.

Today the sheet window reads its input two ways of its own. TabSeparatedRows drops carriage returns, splits the text into lines and tabs, drops a trailing empty line, and removes the first row if roster::IsRosterHeader says it is a header. Opening a file, or reloading it after it changes on disk, hands only roster->Rows to model_->SetRoster. So the model sees text cells and nothing about how each source line was read. A number that parses is scored, however unlikely it is. The only cell states with colours are unreadable and missing.

The model side is taking on the range checks. It gains an Implausible state, which is coloured like an unreadable cell, and an Accepted state, which is coloured like a missing one so it still asks for a look. It also offers IsImplausible and AcceptImplausible. Its per-cell parsing moves out, presumably into the shared roster reader. Because of that, the window should stop doing its own splitting. I want pasted text to go through roster::ParsePastedText and files to go through the same reading path, so that header detection and the plausibility verdict come from one place. TabSeparatedRows becomes a thin conversion between program text and QString around that call. I still need to check that ParsePastedText treats carriage returns, the trailing newline and the header row the way the local code did, or pastes will shift by a row.

File reading now produces LineFaults as well as Rows, so both SetRoster calls have to pass them. Otherwise a file opened from disk would lose its per-line reasons. The warning text also changes from "Some lines of %1 were not taken over as they stand" to "Some of %1 was not read as it stands". The notes may now describe something other than whole lines, so the old wording could mislead.

For accepting, I am adding an Edit action labelled "Accept &Implausible Value" with no shortcut. It acts on the current cell, mapped through filter_->mapToSource because the table is sorted and filtered. If AcceptImplausible returns false, the status bar says the current cell holds no implausible value. An invalid current index maps to row -1, so AcceptImplausible must reject that cleanly, and that still needs a look. I would rather ask the model than guess a cell's state in the window, because the model owns both the undo stack and the accept mark.

Tests should run the shared table of plausibility cases through the model. Each case should check the expected cell state and that the tooltip contains "did you mean …?" when there is a guess. A readable cell should score and refuse to be accepted. An implausible cell should show the unreadable colour and leave the total empty until AcceptImplausible succeeds. Accepting should push one undo step titled "Accept Implausible Value", leave the cell text ending in '!' so the acceptance survives saving, and let the row score. An existing colour test uses a jump of 0 for its failing row; that is probably implausible now, so it needs a plausible value such as 12.